Closing the count (EncerraContagem) walks through every item and variation. Each step drags the grids along with it, and every stored row looks up fields by name. That makes closing slow on large counts. Closing should stay correct but finish noticeably faster.

Today EncerraContagem already suspends the search filters on cdsItens and cdsVariacao through TFiltroSuspenso, but the grids stay attached. Every record move during the walk probably repaints them. TMemTable has DisableControls and EnableControls, so I'll wrap those in a small scope guard next to TFiltroSuspenso, called TControlesDesligados. The constructor disables and the destructor re-enables, so the grids come back even on an early return or an exception. I need to check that DisableControls/EnableControls nest with a counter. If they don't, a guard inside another disabled section would re-enable too early.

The second cost is FindField. It only does a case-insensitive compare over all fields, and the row events hit it constantly. Names are nearly always spelled as declared, so I'll try an exact == pass first and fall back to the case-insensitive loop. A name differing only in case still resolves the same way. A miss costs two passes, but == rejects on length cheaply. Tests should cover exact match, case-only mismatch, an unknown name, and controls being re-enabled after the guard leaves scope.